Saving search results as a comma-separated file has two problems. If the export fails or is stopped partway, the user should still have the older file at that path, unchanged, and no stray temporary files should be left beside it. The result should appear only once it is complete and flushed to disk. Exports can run to a million records, so the file has to be written as it is produced, not built in memory first. Also, a field holding a comma or a line break currently breaks the row apart in a spreadsheet.

The file helpers I have today do not fit a streamed export. AtomicWriteFile needs the whole content up front as a vector of pieces. CommitTempFile leaves the caller to create and manage the temporary file itself. A million-line export would either hold everything in memory or repeat the temp-file handling in the export code. So I want a small writer object that owns the whole sequence. Open creates a fresh temporary beside the target. Write buffers the bytes. Commit flushes, syncs, closes, renames over the target and syncs the directory. Abort, also called from the destructor, closes and unlinks the temporary, so an early return or a stop leaves the target alone.

Some details matter. The temporary is opened with O_EXCL, first as ".tmp" and then ".tmp1" onward, up to 100 tries, so a file the user keeps beside the target is never reused; any error other than EEXIST stops the search at once. Writes go through a buffer of kChunk bytes, and a single write of kChunk or more skips the buffer. WriteAll takes an explicit offset, which I advance myself. Failure is sticky: once a write fails, every later Write returns false and Commit fails. In Commit a failed close also counts, and on any failure the temporary is unlinked. Open calls Abort first so a writer can be reused, and Abort after Commit does nothing because the descriptor is already -1.

Around this, CSV lines need their ="..." fields wrapped in quotes when they hold a comma or a line break. Date and time text should also be built without a format call per record. Tests should compare the output against an independent reader for several date orders. They should also check that a failed or stopped export keeps the older file, and that no ".tmp" files are left behind.